The take-over test keeps its own copy of the rule that says which seat a game step is waiting on. That rule is the discarder at a discard and the step after it, the room owner at the result screens, and otherwise the seat whose turn it is. The session already knows this answer but keeps it private. Two copies can drift apart, and then the test would steer and time its silences by the wrong seat. The test should ask the session directly.

Right now the test file has a free function, Decider, that recomputes the deciding seat from a GameSession. It returns game.targetPlayer for kPhaseDiscard, kPhaseDiscardNext, kPhaseSamuraiDiscard and kPhaseSamuraiNext. It returns session.roomOwner for phases from kPhaseResultWinner through kPhaseResultDice. Otherwise it returns game.currentSeat. Two places use it. SteeringHuman::Answers uses it to decide whether this scripted human should respond. The watch callback in PlayTakeOver uses it to find when the silent seat is the one being waited on at the case's phase. GameSession already has a private DecidingSeat(), commented only as the seat whose decision the step waits for. So the test duplicates session logic, and if the session's rule changes, the test would silently disagree.

I'll move DecidingSeat() into the public part of GameSession, with the descriptive comment. Then I'll delete Decider and call session_.DecidingSeat() and s.DecidingSeat() in the test. I could keep Decider and fix it by hand, but that leaves the duplication in place. I should check that DecidingSeat's implementation matches Decider's phase cases exactly, including the inclusive result-phase range. If it doesn't, test behaviour shifts, probably at the samurai or result steps. The existing take-over cases should still pass unchanged. They pin that the silent seat is detected at each case's phase and that steering answers only when this seat decides.